Frames written to the encoder's pipe get their buffers reused as soon as the write returns, yet the encoder may not have read those pictures yet. When pictures are handed to the encoder by reference, the last ones must stay intact until the encoder has exited, so the movie's final frames are not corrupted.

Today feedFrames pops each frame from the queue, pushes its bytes into fd with writeAll, and at once hands the buffer back to the queue with recycle. The return from the write is taken to mean the encoder is done with the data. Once pictures go through the pipe by reference, that no longer holds. The reader thread may refill a recycled buffer while the encoder still points at it, so the encoder reads changed or half-written pixels. The fix is to let a pipe wrapper own each frame it sends and give back only those the encoder has really read. I recycle those after each send. After the loop, whatever the encoder has not read goes into FeedResult's new picturesInPipe.

I keep encoderGone when send fails and still stop and join the reader first. The caller now has to hold picturesInPipe unchanged until the encoder process exits, and that caller code still needs a look. A test should check that no buffer is recycled before the pipe reports it read, and that unread pictures come back in picturesInPipe both after a normal end and after the encoder stops reading.